When a user drags a column or row divider in the grid heading all the way to (or past) the column's left edge or the row's top edge, the column or row should close completely. Today it does not reliably reach zero size.

In SizeTo, the drag position is clamped to m_edgeMin with std::max. The new size is then computed as m_startSize + (pos - m_startPos). That only comes out as zero if m_startPos - m_startSize equals m_edgeMin exactly. If the user grabbed the divider a little off the true edge, the clamped result is off by that grab offset. The size can then stay slightly positive, so the column never fully closes, or it can go negative and get zeroed only by the later check. So closing depends on where the mouse went down.

My fix is to return a size of zero outright when the clamped coordinate equals m_edgeMin. The usual offset arithmetic stays in place for every other position. I do this before OnColumnSizing and OnRowSizing run, so the grid can still adjust or veto the zero. I considered changing the clamp, but that would move the edge itself and not the size, so I keep the clamp as it is. The same logic applies to both ColumnWidth and RowHeight. A test should arm sizing with a grab offset from the true edge, drag past the left or top edge, and check the size reaches exactly 0. It should also check that positions just inside the edge still give the offset-based size.